The anchor bolt window gets two kinds of typed input wrong. A size such as "M24 " or a class such as "c25", which differ from a list entry only by blanks or letter case, are refused as input errors. A bolt count that is not on the list, such as "4", is quietly checked as 2 bolts. Equivalent entries should be accepted and checked, and an unlisted count should be an input error, so that no result is ever computed for a count the user did not choose.

In this test file the AnchorTypos rows expect the input error, with earlier results kept, for "M24 " in Combo2 and "c25" in Combo1. Once blanks and case are ignored when matching a text to the list, those rows would fail, because the texts now select real entries; accepting them belongs in the input tests. I don't want to drop the rows, since they still cover the refusal path. So I change them to "M 27 " and "c 28": with blanks removed and case folded these become M27 and C28, which the SizeNotListed and ClassNotListed rows already show are not listed. I also add a comment above the instantiation that explains the change, so nobody restores the old texts.

In PictureFollowsCountAndLastCheck, typing "4" into Combo3 still makes the picture draw 2 bolts, and that assertion stays. What changes is the check: clicking Command1 with that count must now leave pictureView().result empty. After that I type the start text " 2 颗", which a record may hold and which counts as a listed entry, click again, and expect the existing result with e = 430.63. This pins down both sides: an unlisted count blocks the check, and the start text still gets checked.